Pages shown in the location dialog, including its offline fallback page, can call alert, confirm and prompt. These should not pop up modal boxes that block the app or confuse users. Each call should return at once, with confirm giving false and prompt giving null. A test should guarantee this.

The location dialog test already checks the offline page after a failed load. It reads the error text through evaluateJavaScript and confirms the stacked widget shows the web view page. Nothing there yet shows how the page behaves when a script asks for a dialog. If the page's default handlers run, a modal box blocks the call, and the test would hang until its timeout. So one evaluation that calls alert, then confirm and prompt, and joins the last two results with a bar pins the behaviour down. It expects "false|null" and returns immediately.

The page class behind the dialog probably needs its script-dialog hooks overridden. That would be the same treatment the player window and the web ad panel get, so the expected string matches across all three tests. I place the check before the picture-load wait so that a blocking dialog fails fast instead of being hidden behind that wait.